The image-tag tests, like the other property-reader tests, hand-copy the English labels into each test. Those copies can drift from the real English language file: a renamed or added label would never show up in a failing test. The tests should take their labels from the language file's preview section, the same way the views build them. Separately, nothing checks what happens with damaged TIFF/Exif data. Examples are a directory chain that points back to its start, or a value count far past the end of the file. Reading such a file must end and still return the tags that were read.

Today the fixture's `Read` helper fills the ImageTags labels from a local list of pairs such as 0x0100→Width, 0x010F→Manufacturer and size→Size. The document, property-set and song tests keep similar private lists. I plan to replace all of them with one test-support function that switches to the en_US language and loads the "preview" section. It keeps the keys that start with a given prefix ("exif." here) and strips that prefix, the same way the views key them. The alternative is to keep the lists and add a comment asking people to keep them in sync. I reject that because the drift would still go unseen. Going through the language file means a broken or missing English file fails loudly, because the helper throws.

The second need is robustness. An IFD's next-directory offset is only a number in the file, and so is the Exif pointer's value. Either one can point back at offset 8, the first directory. A naive walker would revisit that directory forever. A count field of 0x7FFFFFFF on a SHORT tag asks for far more bytes than the file holds. Reading it can run past the buffer or attempt a huge allocation. Whether the reader already tracks visited offsets and bounds-checks counts against the file size still needs a look. If it does not, it has to. `DFileProps::ReadKind` now wraps the readers and catches exceptions, so an allocation failure returns 0 and keeps the partial list. That is a backstop and should not be what the test relies on.

For the test I build a good TIFF with width 16, height 4, compression 5 and an Exif rational. From the directory's entry count I find the byte offsets to damage. Each case writes a little-endian 32-bit value: the next-directory offset at 10 + 12 × entries, the Exif pointer's value at that entry plus 8, and the compression entry's count at that entry plus 4. `entryOf` returns 0 if a tag is missing, so it relies on BuildTiff probably emitting the 0x8769 pointer whenever Exif tags are given.

Every case must finish and still report 0x0100 as "16". That pins down two things: the loop ends, and tags read before the damage survive. A `SCOPED_TRACE` names the failing case.